The plan editor and graph window in this bench still reach a single global station for things like the Y factor. Tests and benches cannot give each fixture its own isolated state. The windows should run against a station the bench owns, and both windows should share that same instance.

Right now the bench builds TFMessArt and TFormMain with no station argument, so they probably fall back on the global app::Station(). Elsewhere the windows are getting constructors that take the station model explicitly: TFMessArt, TFormMain, TFormComDev and TFormComTest. The other benches and fixtures are also gaining a StationModel member. So this bench has to hold its own app::StationModel and pass it into both windows. Otherwise it stops compiling, or quietly keeps sharing global state.

The member order matters. model_ must be declared before editor_ and window_, so it is constructed before them and destroyed after them, because the windows keep a reference to it. Putting it after dm_ works, since dm_ does not take it. One instance feeds both windows, so the editor's factors reach the graph. A test should check that values the editor sets, such as FaktorY, show through model_ in the graph window and not through any global.